When a design's standard values come from a parts library, nobody can tell whether every combination of the library's parts was tried or only a cheaper one-part-at-a-time pass. After trimming negligible parts, the library values are also not chosen again for what remains. Both should be fixed, and the result should report which search was used.

Today this header declares StandardFor, which takes the search's found design, the request and the points and returns an optional standard network. It gives no sign of how a library was searched. The caller in the band optimiser also can't re-pick library parts for a network that TrimNegligible has shrunk, so the standard version keeps values that were chosen for the larger ladder. I want the library search as its own entry point, FromLibrary. It takes the ideal network and reports the worst figure it reached, plus whether it tried every combination. The cutoff is a named constant, kEveryCombination, so the caller and the documentation use the same threshold.

StandardFor gets an optional out-pointer that defaults to null, so existing callers keep compiling. BandDesign gains every_combination, which defaults to true and is filled through that pointer. After trimming, the caller accepts a FromLibrary result only when its worst figure beats the current standard's. TrimNegligible therefore needs the full BandPoints and not just the point vector. A test should check that the flag becomes false when a library has more than the threshold's worth of combinations, and that a trimmed design never ends up worse.